The calculations browser and the indirection-sources browser still show only a "children unimplemented" placeholder. A user who opens either one gets nothing to inspect. These two families should list their real contents, so that calculations and indirection sources across the loaded files can be browsed.

In the stub file, buildBrowserItemListForCalculations returns an empty list when it gets no nodes. Otherwise it returns childrenUnimplemented for the single node, as either calculations or calculations_AGGREGATE depending on allFiles. generateIndirectionSourcesList does the same with indirectionSources. The comment at the top lists these two as not yet built. Since they now get real implementations elsewhere, I take both stubs out of this file and drop calculations and indirection from that comment. The remaining families stay as they are: references, usage and unreferenced objects, and the TopCallStats lists. The singleNode helper is still needed by the stubs that remain.

The real work happens outside this file. The calculations builder moves to its own source file, and its second parameter now means "by category" rather than "all files". Indirection gets a global-field map, per-category finders and missing-reference markers, all declared in the header. I need to check that every caller passes the bool with that new meaning, and that the build lists the new sources so no duplicate or missing symbols remain. Tests should confirm that both browsers return real items and no longer the unimplemented placeholder.